The join benchmark reports joins per second for bursts of 100 and 1,000 nodes. It compares them with two things: OpenSSL's full handshakes per second on the same cores, and the store's group-commit join rate. Neither baseline shows how much of a join's cost is just TLS, the sockets and the bytes exchanged. We want a third figure beside each burst: the same number of nodes at once, doing a handshake and the same-sized frames against a bare TLS server, per server CPU second and per wall second. That separates control-plane overhead from transport cost.

Today `run_join_scenarios` launches a fleet of nodes against the real server. `nodes_main` prints joined, failed, join_seconds and the CPU seconds of the server and the nodes. The scenario then prints the rate, the rate per server CPU second, and that figure as a share of raw OpenSSL handshakes. The handshake baseline is one connection per handshake with no payload, so it leaves out several costs: many concurrent sessions on one server thread, the hello/challenge/join round trips, and the peer-map bytes the server pushes to every live session during the burst. The gap between the joins and the handshakes mixes real control-plane work with plain transport work, and I can't tell them apart.

The fix is a transport-only twin of the join. The node side needs sizes that match the real exchange. Hello, challenge and join can be computed by encoding representative `wire::Hello`, `wire::Challenge` and `wire::Join` messages with `wire::encode_control_frame`. The server-to-node traffic after the challenge depends on the burst, because every join produces pushes to the sessions already live. So I'll measure it. Fleet gets a `joining` flag and a `received_while_joining` counter. `run_node` adds each received frame's size while the flag is set, `nodes_main` clears the flag once it has computed the join time, and it prints `received_per_join`. The answer size is then that figure minus the challenge, clamped to at least 1 so the bare client always has something to read. I'd rather take the real measurement than model the push volume myself, since that volume changes with how the hub batches.

Two more subprocess modes follow the existing `--bare-tls` and `--bare-clients` pattern. `--bare-join-server` runs a single-threaded `io_context` with the listener's TLS config from `build_tls_server_config`. It uses the same ALPN, reads exactly hello bytes with `read_counted`, writes the challenge, reads the join bytes, writes the answer, then parks on a one-byte read until the peer closes. It prints its port and exits when stdin closes. `--bare-joiners` reuses `Fleet` for its io threads and client TLS context. It runs `rounds` bursts of `count` coroutines and records the wall time from the start of each round to the last answer. Connections stay open until the round ends, as real sessions do. Each stream's socket is then closed from its own io thread, with a post and a future per thread. A second post drains pending handlers before the streams are destroyed, so no coroutine touches a freed stream. Failures are caught through the completion handler into `first_error` and `failed`.

The orchestrator `bare_join_figures` spawns both processes pinned to `server_cpus` and `node_cpus`. It samples server CPU before and after the client run and returns done per CPU second and done per wall second. For 100 nodes I use 10 rounds so the sample isn't tiny; 1,000 nodes get one round. The output line gives per-CPU-second, microseconds each beside the joins' microseconds each, and wall rate. The comparison only runs when at least one node joined, because otherwise `received_per_join` would be meaningless. The division in `nodes_main` uses max(1, joined) as a guard anyway.

Edge cases: if encoding fails, a size becomes 0 and that read or write is empty, which is harmless. The counter includes heartbeat-period frames only while `joining` is true, and since the flag is cleared after the join time is computed, some late frames may still count; that is close enough. The `main` dispatch needs the exact argc checks, 8 and 9, and the new includes `<future>` and asio's `post.hpp`. The header comment should describe the new comparison.

To verify: the bare run reports done equal to count × rounds with zero failures, the sizes printed match the encoded frames, and `received_per_join` is at least the challenge plus the join result.